The test harness can't check how a finished run ends. After a run the window asks whether to open the saved CSV file, and tests need to see whether the desktop was asked to open it. They also need the case where the file disappears while that question is up.

Right now the test Window builds TFrmMain with only the recording message box and the scripted file dialog. Whatever the form uses to open a file on the desktop is the real thing. A test answering Yes to the "open the file?" prompt would launch an actual application and record nothing. RecordingMessageBox::Show appends the message and returns a queued answer, or the default button if the queue is empty. Nothing can happen while the message is "up". So a test can't delete the CSV between the prompt appearing and the answer, which is the moment that matters for the not-found error.

I'll give Window a RecordingOpener member and hand it to the form through SetFileOpener before show(), so the seam is in place before startup events run. I'll add a whileShown callback that Show calls right after recording, before it picks an answer. It runs only when set, so existing tests behave the same. A test should pin three cases. Answering No opens nothing. Answering Yes records exactly the saved path. Answering Yes after the file is removed during the prompt opens nothing and shows a second, error message.